The sampling tests keep a private table of build names ("gn", "s1", "s2", "s3") to label assertion failures, while other test files use a shared table for the same purpose. That duplication can drift: if a build is renamed or reordered, this file keeps printing stale labels. I want the sampling tests to take their build labels from the common test table, with the same messages as before. The file should also follow the project's current formatting (the wider line limit and comment spacing used elsewhere in the tests), so a formatter run leaves it unchanged.

Today the file declares its own `buildNames` array next to `allFunctions`, holding "gn", "s1", "s2", "s3". Most tests loop `b` from 0 to 3 over a `Builds` entry's `fn` array and stream `buildNames[b]` into the failure message, sometimes with `function->function` and a width. The index works only because the `fn` arrays in `downH2V1`, `upH2V2` and the others list the generic build first and then s1, s2, s3, the same order as the name table. Nothing ties the two together except that they are written next to each other.

Other tests already label their builds with a shared `kBuildNames` (the Sobel tests stream `kBuildNames[b]`), so a common table exists. Keeping a second copy here is the real problem: the next time a build is added or renamed, one copy gets updated and the other does not, and failure messages quietly lie about which build broke. I want to drop the local array and use the shared one.

I could instead add a name field to the `Builds` struct or derive the label from `function->function`, but that mixes two things: `function` names the sampling operation ("up H2V2"), not the build, and changing `Builds` would ripple into "builds.h" and whatever else uses it. Including the shared header, which I take to be "all_builds.h", and writing `zefrimtest::kBuildNames[b]` is the smallest change and makes this file read like the others. I'll use the qualified name at each use site rather than a using-declaration inside the anonymous namespace, so it stays obvious where the table comes from. I still need to check that the shared table lives in `zefrimtest` and lists the builds in exactly the gn, s1, s2, s3 order the `fn` arrays use, with at least four entries. Otherwise the loop bound of 4 would index past its end, or the labels would be off by one.

The file also needs reformatting. The other test files are being reflowed to a wider column limit, with a single space before trailing `//` comments. Here that means joining the `ASSERT_EQ(..., StatusOk)` calls that were split only to fit the old width, reflowing the long argument lists in the width/offset sweep and the checks test, aligning the `cases` initialiser in `BlocksRoundUp`, and closing with `} // namespace` and no trailing blank line. None of this changes which arguments are passed or in what order. The one spot I want to read carefully is the two ternaries in `SourceChecksComeFirst`: the reflow must keep `c.sourceStep` and `c.sourceSize` in their argument positions.

Beyond the include, the use sites, the removed local array and the reformatting, nothing else in this file should change. The `allFunctions` table stays, and so does the test logic: expected values, loop bounds, and the `BorderedPlane` setups. If any other test file still keeps its own copy of the names, it should probably get the same treatment, but that is a separate look.

No new test is needed, because behaviour is unchanged. What matters is that the file still compiles against the shared header and that every existing test passes as before, with failure labels still reading "gn", "s1", "s2", "s3" for build indices 0 to 3. If I want certainty, temporarily breaking one expectation and checking the printed label is a quick way to confirm the mapping holds.